Joining a stanza's lines into one string is slow. Lyrics lines run anywhere from 10 to 60 bytes, and the copy's branching on length mispredicts often, roughly one line in three. The join should copy each line without depending on its length, so it runs faster on real lyrics.

Today get_stanza copies each line into `joined` with copy_bytes, which tests the length to pick a copy size. With line lengths spread evenly from 10 to 60, those tests mispredict on about a third of the lines. I want a copy that always moves 64 bytes from the line's start, and takes a second memcpy only when the line is longer than 64 bytes. Short lyrics lines then follow one path. The separator is a different case, and I keep copy_bytes for it.

Over-reading and over-writing by up to 64 bytes needs room on both sides. On the source side the window has to hold 64 bytes past its last character, so make_room must reserve a block, the possible trailing line feed, and room_past_end after them. first_word's comment needs updating to match. On the destination side, `joined` is resized to size + 64. A test should cover a line of exactly 64 bytes, one of 65, and a last line at the window's end.